When no --plugin is given, the renderer only looks for the plug-in in the user's own ~/.vst folder and then for the copy built alongside the tool. A system-wide installation is never found. The default should also find the system-wide copy, and --help should state the search order instead of printing one resolved path.

Today defaultPluginPath checks homeDirectory() + "/.vst/Orvane UMA-TQ3.so" and then UMA_TQ3_BUILT_PLUGIN. If neither exists, it falls back to the home path. main computes it before the mode check and passes the result into usageText, so --help shows whichever path happened to resolve on this machine. A system-wide location slots between the user copy and the built copy: a user's own install should win, and the build-tree copy is the last resort. I want that ordered list and the system path in a shared place (PluginLocation.h, with pluginSearchPaths, firstExistingPath and systemPluginPath) so the lookup and the help text cannot drift apart. I still need to check what firstExistingPath returns when nothing exists. Probably it should keep returning the first candidate so the load error names a sensible path.

usageText loses its parameter and describes the order in prose, citing systemPluginPath. Its declaration in CommandLine.h and the call in main change to match. main then resolves the default only when a plug-in is actually needed. A test should pin down the candidate order and the first-existing choice, including the case where no candidate exists.